The checkout dialog on the business entry screen can only settle an order against a member card, so a walk-in customer without one cannot be checked out there. It should also let the cashier settle such an order by picking a payment method, such as cash or Alipay, and apply the shop's rounding setting.

Today CheckoutDialog offers a card number, a member lookup, and 结帐 and 取消 buttons. Its settle path assumes a member card: fill() pulls the balance, expiry and the card-type discount. Nothing in the dialog records how a customer without a card paid. I'll add a payment-method combo, labelled 收款方式, which prepareForShow refills each time from the shop's list, since that list can be edited in settings. I'll also add a separate 散客结帐 button that calls a new settleWalkIn. Overloading the existing settle button with a "no card entered" branch would blur the two cases, so I'm keeping them apart. The header needs a QComboBox forward declaration. The dialog grows taller to fit the new row, and the three buttons get narrower.

The walk-in amount should follow the configured rounding rather than the card discount. Tests should set each rounding mode on a fractional total and check what is shown and what is stored. For a total of 120.50, rounding to the yuan shows 121, no rounding shows 120.50, and 抹零 shows 120. Tests should also check that the combo is reachable through its label, defaults to 现金, and lists the shop's methods, and that the chosen method is used when settling.